TCustomMemTableEh owns its internal memory-table data through a raw pointer that the destructor deletes by hand, and every caller reads that raw pointer directly. Ownership should be explicit and automatic, so the data is freed once and in a defined order, with no manual delete, and nothing else about how the table behaves should change.

Right now the constructor creates FInternMemTableData with Create and no owner. AfterConstruction hands it to FRecordsView, GetChildren and ReadState hand it out, and the driver paths pass it on. The destructor resets FExtraFilters and FRecordsView, then deletes the object and nulls the pointer. That works, but it is hand-written ownership. The same code base already uses CreateUnique for FRecordsView, and related classes like TRecordsListEh and TMemTableDataEh are moving their own members to unique_ptr as well. So I make FInternMemTableData a std::unique_ptr built with CreateUnique.

The order of teardown matters. FRecordsView must go before the data it points at. So I keep an explicit reset in the destructor at the same spot, rather than relying on the order in which members are destroyed. FMemData stays a non-owning pointer that is set from the unique_ptr. Every place that passes the pointer as a raw TMemTableDataEh* now needs .get(): SetDataObject, GetChildren, ReadState's OnCreateComponent, ReadData and ApplyUpdatesToDriver. A test should create and then destroy a table, check that the data is freed exactly once, and check that loading saved state still reuses the internal data object.